The contrast kernel scales poorly with threads. Each thread takes a share of the slopes and runs it through both passes, so with several threads every sum row is read once per thread on each sweep rather than once, and memory traffic grows with the thread count. With an even number of threads, I want the two passes (source plane and transposed plane) to run side by side, each on its own half of the threads. Odd counts should keep working. Output must match the single-threaded result exactly, and progress callbacks and cancellation must keep behaving as they do now.

Right now `ScanPasses` picks `PrepareWorkers(std::min(threads_, n_))` groups. Each `RunGroup` cuts its own slope range [u0, u1) out of `n_` and sweeps both passes down and then up, band by band. Groups start on alternate passes so they seldom want the same plane. The second pass needs mirrored slopes, and the code gets them by negating `slope_[u]` in place and tracking a `mirrored` flag. There is one set of line states (`States(u)`), one `offset_` and one `steps_` entry per slope. This works only because a slope is never in two passes at once. The cost is that every group walks every row of every pass's sums for its own slice.

I want even group counts to form two teams, one per pass. Within a team the members split all `n_` slopes between them. Odd counts, including one, keep the current split: a share of the slopes through both passes, starting on alternating passes. I'll put the assignment in a small static helper that returns the slope range, the ordered pass list and the pass count, and `RunGroup` will just follow it. That also moves the `caller` decision (group 0) out to the call site.

Once the passes run side by side, slope u can be live in pass 0 and pass 1 at the same moment, so nothing per-slope can be shared between passes. In-place negation would then race, so I'll size `slope_`, `offset_` and `steps_` at `2 * n_`. The second half of `slope_` is filled once with the negated table, which is exact. Line states also need one set per pass, but only when teams are on. Otherwise one set is enough, so `States` takes a set index and the allocation uses `teams_ ? 2 : 1` sets. That means the group count and `teams_` must be known before allocating, so I'll compute them in `Run` and keep them as `groups_` and `teams_`, and `ScanPasses` will only read them. `teams_` is decided after `PrepareWorkers`, since that may return fewer workers than asked for. I'll also clamp an even count to `2 * n_` so every member gets a slope. Given the first `min` with `n_`, that clamp probably never changes anything, but it is cheap. Whether `n_ == 0` reaches `PrepareWorkers(0)` is unchanged by this and still needs a look.

Progress breaks too. The schedule counted rows and scaled due rows by the group count, which assumes every group covers every row of both passes. Team members cover one pass, and slices differ in size, so I'll count slope-rows. `Report` and `Leave` get `i * count` and `(end - begin) * count`, and `Plan` takes the slope count `n_` as the scale factor instead of groups. Every slope still covers every row of both passes once per sweep, so the totals come out the same whatever the split. The counters become 64-bit because slopes times rows can exceed 32 bits.

The sweep logic itself stays the same. Offsets start at the slope for each pass and are not reset between the downward and upward sweeps. The band schedule's `Enter`/`Leave` still keeps two groups off the same band. Each pass only touches its own plane and its own sums array, so the two teams never collide.

Tests should check that output is bit-identical for 1, 2, 3 and 4 threads, and for more threads than slopes. They should confirm the number of progress callbacks is the same for each of those counts, and that cancelling from the callback mid-run returns `status::kCancelled` without hanging in the combine wait. A case with an odd count and a non-square image would also check that `W_` and `H_` are swapped correctly per pass.